When a verified pass finds a damaged (likely fake) drive, the chart's answer line only says "verification: damaged". Users need the line to also say roughly how much data the drive really stored, in both Korean and English, because that amount is the practical answer.

Right now AnswerLine appends the verification verdict when Pass.Verify is present, and then stops. For a fake drive the verdict alone says the drive is damaged, but the useful figure is how much it actually holds. The verify result probably already carries an optional StoredMiB, so my plan is this: when it has a value, I push one more part right after the verdict. I format it with KneeLabel, the same helper used for sizes elsewhere, so it reads "about 4.0GiB" instead of a raw MiB count. When StoredMiB is empty, the line stays exactly as it is today.

The English text comes from the localization catalog, so the new Korean key "실제로 저장된 데이터 약 {0}" needs an English entry that reads "data really stored about {0}". I still need to check where that catalog lives. In the test, the damaged-case expectations for both languages should grow to include the stored amount, joined by the existing ", " separator. That pins down where the part sits, its wording, and the GiB formatting.